Configuration problems never reach the application's log. A damaged or unreadable settings file, a settings save that fails, and an edited slice profile that cannot be read or saved are all reported through Qt's warning channel, so users who send us their log see nothing. An unreadable file is also reported as "damaged", which is wrong because nothing is read at all. Separately, restoring a saved rectangle with extreme width or height values can still overflow. These messages should go to the log with wording that fits each case, and rectangle restore must never overflow.

Today the constructor of ConfigMgr treats any settings status other than NoError as one case and warns that the configuration "is damaged: read as far as it goes". That fits a FormatError, where QSettings parses what it can. It does not fit an AccessError, where nothing is read and every value falls back to its default. The save failure in flush and the two edited-profile stubs, overlayEditedProfile and saveEditedProfile, also go through qWarning. Those messages end up wherever Qt's handler sends them, not in the log our users attach to reports.

I will send all five messages through the project's log function, qxmesh::logText, which means including the qxmesh Log header. Installing a Qt message handler that forwards to the log would also work, but it would catch everything Qt emits and change behaviour well beyond this file. A direct call keeps the change local. logText takes a printf-style format and probably does not add a line break, so every message needs its own trailing newline. I will split the constructor check into a FormatError branch that keeps the "read as far as it goes" wording and an AccessError branch saying the defaults apply. Once qWarning is gone, QtGlobal is probably no longer needed directly. Q_ASSERT still appears, so I need to confirm it still arrives through the other Qt headers.

In rectOf the rectangle is built from its corners, with the far corner computed as clampToInt(left + n[2] - 1). Only left and top are clamped to int first, and the raw n[2] and n[3] go straight into that sum. For extreme stored values the sum can probably overflow before the clamp ever sees it. I will clamp all four components to int range first, hold them in long long, and do the corner arithmetic there. Each term then lies within int range, so the sum fits in long long, and the final clampToInt brings it back. left and top are already clamped, so narrowing them to int for the first corner loses nothing.

Tests should restore a rectangle whose stored left, top, width and height are far beyond int range, in both directions. They should check that rectOf returns corners at the int limits without undefined behaviour. They should also check that an ordinary rectangle comes back unchanged. For the messages, a test should point the constructor at a malformed file and at an unreadable one and check that the log gets the right text for each case. It should likewise check that a failed flush writes its message, with the section name, to the log.